When one run fails during sorting, the cleanup of partial output files for later runs builds file names by hand from a base path, a run index and literal extensions such as ".stpsa" and ".stlcp". These names should come from the same shared naming the rest of the data-set tooling uses. Otherwise the cleanup can drift out of step and leave stray files behind.

In sortAllRuns, when a run reports an error, I call joinAll and then walk the later runs. For each one whose RunReport says madePsa or madeLcp, I remove its file using dataSetFile with a hard-coded extension string. Only then does fatal print report.error. If the writers ever name these files differently, this cleanup quietly deletes nothing, and partial files are left on disk. The fix is to ask the shared data-set path helper for the run file and the run LCP file by kind, through dataSetPath with FileKind::runs and FileKind::runLcp, and to include the data-set header that declares them.

I prefer this over keeping the extension literals in step by hand, because one naming source can't fall out of step. I still need to check that the writers of these files use the same kinds. I also need to check whether dataSetFile has other callers before retiring it. A test should force a failure in an early run and check that no run or LCP files for later runs remain.